Checking an icon or cursor file slows down badly on hostile files whose thousands of directory entries all point at the same data block. The checker should stay fast on such files and still report each later duplicate once, against the first image, in directory order.

Today CheckIconFile calls ReadFacts on every entry's block, even when many entries name the same begin and end. To find an earlier image of the same size and bits a pixel, it scans a vector of everything seen so far. For overlaps it sorts the ranges by start and compares each range with every earlier one. So thousands of entries sharing one block cost quadratic time, plus repeated parsing. I will keep the facts in a map keyed by the block's begin and end so each block is read once. I will look up the first image of each width, height and depth in a map, where emplace keeps the first number. For overlaps, I keep a running furthest end over the sorted ranges. That end only grows, so upper_bound on it finds the first earlier range reaching past the current start.

The ordering details matter. Plain sort does not keep directory order among equal starts, so I switch to stable_sort. That way ties still blame the lowest-numbered image, which the old inner loop's first hit also did among already-sorted ranges. The test builds a cursor whose three entries share one block. It pins down that images 2 and 3 each get exactly one duplicate-size line and one overlap line, both naming image 1, in that order.